When the game is installed system-wide and run as root, it writes scores straight into the shipped database. The reason is that root can write that file. Writing a package-owned file makes it fail the package manager's integrity check, and the next upgrade replaces it and wipes root's scores. An installed game should always play on a per-user copy, whoever runs it, and the shipped file should stay untouched. Also, a copy made by an earlier version should pick up the flags of a newer shipped file without losing the player's scores.

Today choisirFichier returns the shipped file when it is missing, when plateforme.fichierModifiable says the user can write it, or when dossierDonnees is empty. Otherwise it falls back to a copy in dossierDonnees, made once and then never touched again. Permissions alone decide, so root on an installed tree, or anyone when a file has mode 0666, ends up writing the packaged database. I split the condition. A missing file still returns the shipped path so the first question reports it. The writability shortcut now applies only when plateforme.estInstalle() is false, so a build tree or portable copy behaves as before. That gives an explicit ordering: existence first, then install status, then permission.

An existing copy is "never replaced" for a reason, but it freezes the flags at whatever version first made it. Rather than overwrite it, I hand it to MiseAJourCopie. If necessaire() finds the copy's schema version lower than the shipped one, executer() merges in the new flags and keeps the scores. A copy that is newer is left alone. If the update fails, I log erreur() with qWarning and still return the copy, so the game plays on what it has. When no data folder exists on an installed system, the shipped file is returned, but it must not be written. I add lectureSeule, which reports true when the installation holds the shipped path, so the score code can refuse writes there.

Tests should cover three things. Root and a 0666 file still end up on a copy, and the shipped bytes and date stay unchanged. An installation without a copy never writes. An old copy gets updated, while a damaged old copy is kept.